Copying a file with progress still takes a bare progress-bar widget. That ties the core copy routine to one kind of widget and to a caller that has a bar to hand. Other long operations in the data module already report through the shared progress displays, so the copy should report the same way and be showable in whichever window runs it. It must appear as a single job whose steps are the file's bytes. That job must start with the file's size and always be ended, whether the copy succeeds or throws. This holds both for a plain file and for a database that is open.

Today CopyFileProgress takes a source, a destination, a QProgressBar pointer and a descending flag. It sets the bar's maximum to the file's size, moves the value up to that size, or down to 0 when descending, and returns success. The same call serves files that an open connection holds, such as DM->DatabaseFirma. That path copies through the backup interface rather than by reading bytes. Either way, the copy knows only about a widget.

That is the gap. The rest of the data module's long work already goes through the display objects in MostradoresDados: a wait, a job inside it, a second bar. Those can be swapped out for a recording display in tests. The copy cannot join that scheme. And because it drives the widget directly, nothing guarantees that whatever shows the copy is told it has ended when the copy throws part-way.

I'll have CopyFileProgress take the display interface and start a job whose total is the file's size. It will report increasing positions and end the job on every exit. A guard object is the natural way to cover the throwing path. I'd rather not keep a second overload that takes a QProgressBar, since that keeps two code paths alive. Instead, callers that really have a bar wrap it in the bar adapter, TBarraProgresso, built on the widget. Those callers need a look and the adapter's header.

The edge cases are all about how the copy ends. A failure injected partway through, after 300000 bytes, must still produce exactly one start and one end, with the std::runtime_error still thrown. For an open database, that failure point lies past the first step of the backup, so the end has to come from the backup loop's exit as well as from the plain byte loop. Positions must never go backwards, and on success the last one must equal the size. The descending mode must still leave a wrapped bar at maximum equal to the size and value 0, as the existing test expects. The backup path must still fill the bar to its maximum.

In the tests, the existing bar-based cases switch to wrapping the bar and keep their checks. A new data-driven case, run over plain file or open database and success or failure, uses MostradorDeTeste with a shared log. It sets CopiaFalharAposBytesParaTestes to the failure point, or to a negative value for no failure. It then checks that the log reads exactly a start carrying the size followed by an end. It also checks that the recorded positions are sorted, and that on success the last position equals the file size.